On ZEMA1, a two-S bundle whose upper S field is 0 decodes without its Z instruction. For example, swbreak, set_loop and rts come out as only swbreak and set_loop, so the rts silently disappears from both the name list and the text output. An upper S of 0 is a nop and should be left out, but its Z instruction must still be decoded and listed after the lower S.

Today decode_two_s lists the upper S and then its Z only when the bundle is not null and sh.value is nonzero. After the lower S, it lists Z again only when the bundle is null. An upper S of 0 is not null, so it fails both tests and its Z is never decoded. The code treats a zero upper as if the whole upper half were absent. On ZEMA1 it is really a nop that should be hidden the way null is hidden, while Z stays.

I could widen the trailing check to "null or sh.value == 0". Instead I name the first condition, upper_listed = !null && sh.value, and make the trailing Z depend on !upper_listed. That way a nonzero Z is emitted exactly once on every path and cannot be dropped again. The swbreak marker logic stays as it is.

The tests need updating. Upper 0 with Z should give swbreak, set_rot, rts. Upper 0 without Z should give swbreak, set_rot. The real-encoding test should check the text "swbreak; set.loop $4, $5; rts;".